After a Flickr share completes, the test harness waits a fixed short time for the sharer's follow-up call that sets the photo's title. On a slow run that call can arrive late and be missed. The harness should wait for the title call itself, and report it clearly if it never comes.

Right now, once the share has completed and the marker observer is removed, the harness calls pump(0.2) and moves on. The comment says this is for "the title call after the upload". A fixed sleep is fragile in two ways. If the REST title call lands after 0.2, the later checks run against an incomplete list of site calls. If it lands early, the sleep is wasted time. Nothing records whether the call happened at all.

I'll replace the sleep with a runUntil on a predicate that scans site_->calls() for an entry whose endpoint is FakePhotoSite::Endpoint::REST, with a limit of 5. I'll only wait when error_ is unset, because a failed share probably never reaches the title step. If the wait times out, I'll print a note rather than fail, since a missing title isn't a share failure. The check stays loose: any REST call counts, on the assumption that the title call is the only REST call made here. That assumption still needs a look. A test should confirm that a normal share finishes without the note.